The frame-probe source for scripts/measure-ui-cpu has a few lines that run past the project's line-length limit. These are the header comment describing the launch mode, the usage() message call, and the launch dispatch in main(). As a result, the file does not match the project's formatting and stands out when formatting is checked. It should be rewrapped to fit the limit, with no change to behaviour, output or usage text.

The file already wraps most of its long lines. The measure description in the header comment, for example, is split across several lines. Three spots do not follow that pattern. The first is the two-line comment for launch, which says it waits for the first drawing into a new top-level window titled TITLE and prints first_frame_ms, window and pid. The second is usage(), whose fprintf call puts stderr on the same line as the opening parenthesis, so the long usage string runs wide. The third is the single-line `if (mode == "launch" ...) return launch(...)` in main(). Probably these are the lines an automatic formatter flags against a roughly 100-column limit.

I will rewrap the comment so the same words flow over three lines, breaking at natural word boundaries. I will give the fprintf call its arguments on separate indented lines, the way a formatter would lay them out. I will move the launch return onto its own line under the condition, which matches the measure branch right below it. Adding braces or reflowing the whole file would be the wrong move, because the goal is the smallest set of edits that makes the formatter agree.

Nothing about behaviour changes here. The usage string literals keep exactly the same text. The condition and the call arguments stay identical, so there is nothing new for a test to cover. The one check worth making is that the formatter now reports the file as clean, and that the usage output is byte-for-byte the same as before.